In the colour palette and settings menus, rows drawn by our own option views light up in the accent colour, but plain rows and submenus still light in the toolkit's blue with white text. Hovering should look the same on every row, submenus included.

Today the menu tracker's MenuView fills a lit, enabled row with a fixed blue and writes its title in white. Our PersistentMenuOption views light themselves with the accent, so a palette or settings menu mixes two highlight colours. I give ui::Menu an optional fill-and-text pair. Unset, it falls back to the standard blue and white. MenuView receives the pair when a level opens, and openLevel takes it from the root level, so submenus follow the menu they open from. I keep the choice on the menu instead of reading the accent inside the toolkit, because the toolkit shouldn't know about the app's accent.

On the app side, a shared accentHighlight() returns the accent with its contrasting text colour. makeColorMenu and makeSettingsMenu set it, and copyMenu must carry the highlight across, or rebuilt and copied menus lose it. Tests should open the automatic-updates submenu in dark mode and the memory card's palette and photograph both. They should also check that the palette has 10 items with the follow-theme item switched on.